The game's Open and Save dialogs list every file in the folder with no filter, so the player has to hunt through unrelated files to find a saved placement. They should offer placement files first, so those are easy to pick out, while any file can still be reached with a single choice.

Right now frmMain::ShowOpenDlg and ShowSaveDlg call QFileDialog::getOpenFileName and getSaveFileName with only a parent, an empty caption and the proposed path. Because no filter argument is passed, Qt shows every file and offers nothing to narrow the list. The fix is to pass a filter string whose first entry is the placement-file filter and whose second is an all-files filter, joined with ";;". Qt selects the first entry by default. I build the string in one helper in the anonymous namespace so both dialogs stay identical.

The filter texts should probably come from the shared text namespace, since the rest of the UI is Japanese and the labels need to match. They are stored as UTF-8, so I convert them with QString::fromUtf8 and not fromStdString. I need to confirm that text::PlacementFilesFilter and AllFilesFilter exist, or add them, with the extension pattern in parentheses. Qt parses that pattern out of the label to decide which files to show. A test should pin down that the combined string names placement files first, contains all files, and parses as two filters.